When a program selects the front screen as its draw target, whatever it draws there should become visible on its own, without the program calling FlipScreen. Today a frame drawn to the front screen is not presented until something flips it, so programs that draw straight to the front screen show nothing or show stale images. The front screen should be presented periodically, within roughly thirty-two milliseconds of being selected. Drawing to the back screen should still show nothing until a flip, and switching back to the back screen should stop the automatic presentation.

Presentation currently seems to happen only through FlipScreen, which hands the back buffer to the present sink and does nothing while the app is minimised. Selecting kDrawTargetFront with SelectDrawTarget only redirects drawing, so nothing appears unless the program flips. I want front-screen selection to arm a periodic timer that presents the current contents, roughly every 32 ms, and selecting the back screen again to disarm it. The armed state should be visible on the targets state, as a frontTimerArmed flag on vx::graphics::Targets(), so tests can check it directly.

Driving the timer from the message pump fits better than presenting on every draw call. Many small draws would otherwise each trigger a present, and programs that sit in PumpMessages loops would still get refreshes when idle. That means the pump has to check elapsed time against vx::platform::MonotonicMilliseconds, so the tests need that clock header too. Edge cases: the minimised state should probably still suppress presents the way FlipScreen does, and a device-loss restore should keep the timer consistent with the current target. Wrap-around of the unsigned millisecond counter is handled by comparing differences.

The test should pin down four things. Drawing to the back screen and pumping for 100 ms yields zero frames. After selecting the front screen the timer is armed, and a frame arrives within a generous 2000 ms bound with the drawn green pixel (0x00FF00). Back on the back screen, once a 100 ms settle period has passed, a further 100 ms of pumping adds no frames. The loose bound avoids flakiness on slow machines while still proving the timer works.